There is no way to make the desktop open the application's project files directly. Users have to launch the app and then browse for each file. We want an in-app action that associates the file type with this executable for the current user. It should show a clear error if that fails.

MainWindow currently has slots for font selection and similar UI actions, but nothing that touches desktop integration. The actual registration work (writing a MIME/desktop entry or the platform equivalent) belongs in a separate app-level helper. I want that helper to take the executable path and the per-user generic data directory as plain arguments, which keeps it testable without a running desktop. The window slot only gathers those two values from QCoreApplication::applicationFilePath and QStandardPaths::GenericDataLocation. It calls the helper and reports failure through m_dialogs->error. I'm not hardcoding paths inside the helper, because then tests would write into the real user profile.

Registration may do file I/O, so I show a wait cursor. I restore it before any error dialog so the dialog isn't shown under a busy cursor. The helper returns a result carrying succeeded() and an error string rather than throwing. The slot still needs declaring in the header and wiring to a menu action. Tests should run the helper against a temporary data directory. They should check the files it writes on success and the error text when the directory is unwritable.